When a batch run reaches a device whose key differs from the one pinned for it, the runner treats the refusal like any other failure. It retries the device until the retry budget or time limit runs out, then reports it as plain "failed". Retrying cannot help, because the key stays different until the operator decides, and "failed" hides the reason. Such devices should end at once with an "identity-changed" outcome. That outcome should still count against the run like a failure.

Today `answered` puts a device back into "retrying" whenever its attempts are within `m_settings.retries`, it is still in time under `retryMaxSeconds`, and no interruption is pending. Its retry decision never looks at the code it got. So a `HttpAccessManager::kKeyRefused` answer uses up every retry and delay before it ends. Then `finish` records whatever outcome it is given, and for this case that is probably `Outcome::Failed`. I add a single condition: a refused key is not worth retrying. It then goes down the existing non-retry path, which presumably finishes the device as failed with that code.

I do not want every caller of `finish` to work out the refusal for itself. So `finish` maps it in one place. If the outcome it receives is `Failed`, it asks `failedAs(code, ...)`, which turns a refused key into `IdentityChanged` and leaves all other codes alone. Outcomes other than `Failed`, such as `Unknown`, `Interrupted` or `Succeeded`, pass through unchanged, so an interrupted device is never relabelled. The failure tally that `m_failures` keeps has to include `IdentityChanged` alongside `Failed` and `Unknown`. Otherwise a device whose key changed would quietly stop counting toward whatever the run does with its failure count, which is probably its stop threshold. A canary that ends identity-changed already counts, because it is not `Succeeded`.

The outcome table, the exit-status ranking, the summary and `failureText` get the new outcome in their own places.

A test should use a device that answers with the refused code while retries are set above zero. It should check that there is exactly one attempt, no "retrying" state, an outcome named "identity-changed", and that the failure count goes up. A second case should confirm that ordinary failures still retry as before.